The burner tests repeat the same steps, word for word, every time they burn a set of sources to the image drive and wait for the run to end. For the first engine the steps are add the files, set the label, burn to the image drive letter, and wait. For the second engine they are open a session, name the volume, add the files, burn to the last drive, and wait. Four places in the refused-write and cut-short tests carry these copies. I want each test to say in one call what it does, so the copies cannot drift apart and the checks that matter stand out.

Today the two image-drive tests, the one where a write is refused without a word and the one where an image is cut short, each run both engines. Every branch spells out the whole burn. On cAudioDataBurner it calls AddFile for each path in src.paths, then VolumeLabel, then Burn with imageDriveLetter(burner) and 65535, then waitV1. On cBurner it calls NewSession, then VolumeName, then AddFile per path, then Burn on DriveCount() - 1, then waitV2. The only thing that changes between copies is the volume name, "Refused" or "Short".

The problem is duplication, not behaviour. Each copy has to keep the order of calls right for its engine. For the second engine the volume name is set before the files. For the first, the label is set after them. A fix to one copy can easily miss the others. The noise also hides what each test asserts, which is the recorded events and whether an image file is left.

I'll add a helper next to imageDriveLetter and waitV1/waitV2 that does the setup, the burn and the wait, and returns the wait result so callers can still ASSERT_TRUE on it. I could write one template over both engines, but their APIs differ in method names (VolumeLabel versus VolumeName), in how the drive is chosen and in which wait to use. So two overloads of the same name, one taking cAudioDataBurner& and one taking cBurner&, read better. With them each call site looks the same, and the compiler picks the engine from the static type of the burner.

Some things must stay outside the helper because they differ per test. The record(burner, rec) call and burner.setSimulation(c.simulate) happen before the burn in the refused test, and those calls still come first at the call site. The helper must keep each engine's exact call order so the recorded event sequences do not change. For the first engine that means files, then label. For the second it means session, then name, then files. The loops copy each path by value like the existing code, and I'll keep that. Sources is passed by const reference.

Nothing outside this test file should need to change. The helpers use only members the tests already call. Because the overloads sit after imageDriveLetter in the file, that function is already declared where they need it.

The existing assertions stay as they are. They cover the last event matching, "Done" or "Finished" being absent, the last event being the failure message, and imageFile() being empty. They keep pinning the behaviour, so no new test is needed. Each call site should keep ASSERT_TRUE on the returned wait result, so a hang or timeout still stops the test before it reads the events.